The signal-ending tests can only signal the tool once it is fully up and running, so two timings go untested. One is a signal that arrives before the event loop runs. The other is a second signal that arrives while the first is still ending the tool. The test harness needs a way to stop the tool at a named point during start-up or shutdown, so a test can signal it exactly there.

The test harness's Options carries display and hangUpIgnored, and ToolProcess starts tarvex_logging_tool with the meter code "40", the gateway port, and "boxes" when realBoxes is set. Nothing can make the tool pause at a precise moment. That leaves tests to race against start-up or exit, which would be flaky. The logging tool is learning a hold=<point> argument. At the named point it prints "holding <point>" and waits for a line on stdin. The points are "application", "window" and "exit". So I add a holdAt string to Options and, when it is not empty, append "hold=" plus its value to the tool's arguments. This mirrors how realBoxes already maps to an argument.

An empty holdAt must leave the arguments exactly as they are today, so existing tests keep running unchanged. The tool looks for the hold= prefix wherever it sits among the trailing arguments, so its order relative to "boxes" does not matter. Tests should pin two things. With holdAt "exit", a second signal must not change the exit code that the first signal produced. With "application" or "window", a signal sent during start-up must still end the tool normally with exit code 0.